Tracking today only covers a single frame. Users want a track that runs from the current frame to the next keyframe, or to the clip's end, one frame per idle tick. It must refuse a second start while busy, write everything back in one "Track" undo group at the end, and be stoppable.

Right now Properties::setProgressData releases any handle stored before, then stores either null or a fresh handle made by utils::createObjectHandle. It answers nothing, so the caller cannot tell which handle now stands for the running track's ProgressData. The multi-frame job needs that handle. It probably has to tie the job to the record, and later check or release that exact handle when the job ends or is stopped. Reading the record back through progressData() would resolve to the shared_ptr, not the handle.

So I am having setProgressData return the utils::ObjectHandle it stores, and 0 when it stores null. The header comment has to say this too. The null path keeps putting std::nullopt and the old handle is still released first. Callers that ignore the result compile unchanged. A test should compare utils::liveObjectHandles before and after a full run, and after a stop, so a leaked handle is caught.